While a firmware write waits for an answer from the device (the adjust echo, erase, boot echo, start, ready, or a block acknowledgement), the waiting step re-queues itself immediately, over and over. The GUI thread's message loop never goes idle and keeps a core fully busy for the whole wait. That starves the serial workers and the device on the other end, which need the CPU. Waits should stop burning CPU. They must still notice their time limits and Stop promptly, and any other queued work should run ahead of them.

Each waiting state in WriteSequence, such as StepWaitErase, StepWaitEcho and StepWaitReady, checks its limit and then calls PostStep. PostStep puts the next WriteStep straight back on the queue. In PlainMessageQueue, RunOne serves sent calls first and then posted ones. Run only waits on the condition variable when RunOne finds nothing to do. A step that always re-posts itself means there is always something to do, so the loop spins. ProcessMessages already bounds itself to what was pending at entry, but Run and RunUntil have no such brake.

I don't want to sleep inside the step itself, because that blocks the GUI thread no matter what else arrives. Delaying every Post would also be wrong, because ordinary posts must stay prompt. So I'll tell the queue which calls are only polls. A new virtual PostPoll on MessageQueue defaults to Post, so other queues keep working unchanged. PlainMessageQueue keeps polls in their own deque, served after sent and posted calls. When only polls are waiting, RunOne first rests up to a millisecond on wake_. The wait predicate is shutdown, a sent call or a posted call, and deliberately not polls. If polls counted, the rest would end at once. Anything real that arrives during the rest wakes the loop and runs first. That also means a poll can be overtaken by later posts. I accept that because polls only re-check a limit.

Resting must not happen everywhere. ProcessMessages is a "drain what is here now" call, probably used from inside other work, so it passes mayRest false. Its budget has to include the polls it may now run. RunUntil and Run pass true. Run's own idle wait must also wake for a non-empty polls_, otherwise a lone poll would sit forever. Shutdown clears polls_ alongside posted_, and PostPoll drops calls after shutdown, as Post does. After a rest that ended because of shutdown, the cleared deque means nothing runs.

On the Qt side, QtMessageQueue gets a PostPoll that uses a one-millisecond precise single-shot timer when called on the GUI thread. That way the event loop sleeps until the timer fires or something else arrives. The timer's lambda checks shutdown again before running. Off the GUI thread it falls back to Post, since the timer needs the receiver's thread.

In WriteSequence, I'll add PostPollStep, which counts steps in flight exactly as PostStep does. The pure waiting states switch to it. StepWaitAdjust is the exception: when it hits kAdjustResendMs it moves to state 10, which is real progress, so that branch keeps PostStep and returns. Only the still-waiting path polls. StepWaitBlock keeps its rule of posting only when no step is in flight, now as a poll. PendingPosts must count polls too, or tests that bound steps in flight would miss them. The header comment should say so.

Tests should pin down several things. A lone poll under Run or RunUntil still runs, after a short rest. A Post made while a poll is resting runs before the poll. ProcessMessages runs pending polls without resting and does not spin on one that re-posts itself. Shutdown drops queued polls and rejects new ones. PendingPosts includes polls. A write stuck in a waiting state still fails at its limit and honours Stop, with the steps in flight staying bounded.